The frozen-server explorer test wraps a bare gtest expectation in an unbraced `if`. Compilers can warn that the `else` is ambiguous there, which is noisy and fatal where warnings are errors. The check should build without that warning and still assert the same thing.

In the frozen-server test, after checking that the ticked row shows an age ending in 秒前 of at least two seconds, there is a guard `if (unticked >= 0)`. Its body is a single unbraced `EXPECT_TRUE` requiring that `TickAgeText(unticked)` is empty. gtest's `EXPECT_*` macros expand to an if/else statement. Placed under an unbraced `if`, they probably draw the compiler's dangling-else warning ("suggest explicit braces"). That warning is harmless in meaning but breaks a build run with warnings as errors, and it clutters the output. I'm touching the demo-server test support anyway: `LoginToDemo` will skip waiting for the first tick when the server runs on a price path, and the account dialog test moves onto the price-path suite.

The fix is to put braces around that body. Suppressing the warning, or rewriting the check as a single combined expectation, would change the message or hide other real cases. Braces keep the exact semantics: when `unticked` is negative nothing is checked, and otherwise its age text must be empty. The test's meaning is unchanged, so there is nothing new to pin down. Other unbraced `if` guards around gtest macros in the suite may draw the same warning and are worth a look.